The settings line at the top of each part file does not say whether the games were played with opening books. The only trace of books is a special openings hash. So a merge cannot tell a run with books from one without, and it cannot report opening variety for such runs. Reading the settings line back is also buried inside the part-file code, where it cannot be tested field by field. Books should be recorded as a setting of their own. Lines written before that should still read as runs without books. Every field should read back to exactly what was written.

Right now this file does two jobs. It writes and reads part files, meaning the CSV rows and the PGN split. It also owns the settings line. `settings_fields` turns a `RunSettings` into sixteen name/value pairs, from "part" through "level". A private `settings_from_fields` in the anonymous namespace reads them back, and `settings_fields` uses a local `joined` helper. The reader refuses a line that lacks any of the sixteen names. It checks ranges against constants from the strength, style-strength and tactical headers, which is the only reason those three headers are included here. `game.book` is not among the fields. A books run is marked only by its openings hash, "start-position-with-books", which `load_openings` produces.

That is why a merge cannot act on books. The merge command needs `settings.game.book` from the joined parts. With it, it knows to read each game's moves back from its PGN and to write the repeated-openings summary. A hash string is the wrong carrier for a flag. Once books is its own field, the openings hash for a books run can simply be "start-position", and the flag is read from its own field. I also want a test that changes one field at a time and checks that only that field changes. That test needs `settings_from_fields` to be callable from outside this file.

I could make the reader public here and add the field. But the settings line describes a run, not a part file, and the option parsing and merge command probably want the same vocabulary. So I'm moving both directions of the settings line, the `joined` helper and the range checks into a unit of their own that the merge command and the tests include. This file is left with only the part-file format. The three strength and tactics includes go with the code. `part_csv` still calls `settings_fields` to write the line after `SETTINGS_MARK`. While here, I'm appending the newline and the column names as two plain appends instead of one chained concatenation; the output is the same.

Backward reading is the main edge case. Existing lines, like the one in the styles games CSV, have no book field. They must read as runs without books, while every other field is still required. The flags need care too. Today `tactics` is true only for "on", and anything else silently becomes off. `setup` works the same way with "per-side". A word that is neither of a flag's two values should be refused and named in `bad`, not guessed. The values that mean "none" have to round-trip exactly: `level=0` is allowed, but a nonzero level below `STRENGTH_MIN_ELO` is refused, and zeros for nodes, seed and threshold also mean none.

Beyond the move, whatever reads a part's first line needs to call the reader from its new home. Probably `join_parts` does this, and it still needs a look. The merge command includes the new header, reads moves only when books are on, and writes the variety file after the report. The options side should reject `--book=on`, since the flag takes no value.

The tests should pin down several things. Field names are distinct and "part" comes first. Take two runs that differ in every field, one of them with books. Substituting any single field from the second run's line into the first's must read back to the first line with only that field changed. The second line must round-trip whole, including its rules and rows. An older line without books must read as a run without books, and a flag word outside its two allowed values must be refused.